The scan command's help says nothing about running under mpirun. Users cannot tell from the help that the scan points get split across the ranks, or that the output is the same as a single process would give. The help footer should say so, the same way the estimate command's help describes its own MPI behaviour.

RegisterScanCommand already passes the ProcessGroup into Scan, so the scan probably does split its points across ranks. Its footer, though, only lists the exit codes: 0 completed, 1 calculation or derivation error, 2 bad input, 130 interrupted. Someone reading --help has no way to learn that launching it under mpirun shares the work, or that the result stays the same. The estimate command is getting a similar sentence about its genetic algorithm's evaluations, and I want the two commands to describe MPI in matching words.

I'll keep the footer as one call and add a second string line after a newline. The exit-code sentence stays word for word, so anything that matches it won't break. The new sentence should claim only what the code guarantees, which is that the points are shared and the output is identical. I'd rather not add a separate option or a help section just for this. If there is a test that checks the help output, it should look for the exit-code line and the new mpirun line.